In a window, the game picture is stretched over the whole widget, so resizing the window freely distorts it. Only full screen keeps the aspect ratio with black borders. The picture should always keep its aspect ratio, centred on black, whatever shape the window or screen is.

Today DisplayView takes a keepAspect flag in its constructor. QtDisplay::SetDisplayMode passes fullScreen as that flag. In paintEvent, when keepAspect_ is false, the frame is drawn with drawImage straight onto rect(), which stretches it. Only the full-screen path goes on to AspectFit and letterboxes. A window can be any shape, so the stretched path is simply the wrong choice there. No mode seems to actually want distortion.

I'll remove the flag completely rather than always passing true. A parameter that only ever takes one value is noise. The constructor becomes explicit and takes just the parent window. The keepAspect_ member goes away, as does the early-return stretch branch in paintEvent. The null-frame black fill stays first, so a view with no frame still paints black. The header comment needs rewording to say that painting is always aspect-fitted and centred. SetDisplayMode stops passing fullScreen. I should check for other callers of the two-argument constructor. A test should check that a wide window with a 4:3 frame yields a centred target with black bars on both sides.